The post-process passes that read render targets at exact texel centres (the separable blurs, SSAO depth reads and the composite's occlusion and focus-factor inputs) should sample those textures with nearest filtering, whatever filter each target carries itself. The in-place draw timer must also leave sampler bindings as it found them, and the benchmark's fetch model should match.

In this file, separableBlur binds sourceTex to unit 0 for the x pass and scratchTex for the y pass, and the texture's own filter state decides how the shader's fetches are filtered. The old benchmark model counted one linear-filtered fetch per tap pair. The blur is now meant to read each texel of its radius at its centre, two distances either side per step, so fetches have to be exact whatever filter the target was made with. I prefer a separate sampler object over changing the targets' texture parameters, because the same targets are read elsewhere with their own filtering; the composite comment notes the scene colour target filters nearest on its own. So the Renderer gets a texelSampler member next to quad, created in createRenderTargets after quad.create() and released in release().

In separableBlur I bind it to unit 0 once, after the first setTexture2D and before the first quad.draw(). It stays bound through the y pass, because that pass uses unit 0 too, and I unbind it after the second draw so later passes on unit 0 fall back to texture state. renderSsao and renderComposite do the same on their units. The draw timer has to save and restore GL_SAMPLER_BINDING per unit, guarded on texelSampler.sampler being non-zero, which probably means sampler objects can be missing. A test should check that unit 0 has no sampler bound once separableBlur returns, and that blurFetches matches the new per-step tap count.